A labeled edit in our toolkit can only show its caption above the field. The print dialog's page-range boxes ("from"/"to") should have their captions sitting to the left, on the same line as the input, the way the original form laid them out. We need a way to choose the caption position, left or above, with above kept as the default. In both placements the caption must never be clipped, and it must stay linked as the edit's buddy.

Today TLabeledEdit creates its own label and edit and always stacks the label on top. Nothing lets a caller ask for the side-by-side arrangement. So the page-range fields in TFormPrintDialog waste vertical space and don't match the intended layout. I'll add a TLabelPosition enumeration with Above and Left, a LabelPosition() getter, and a FijaLabelPosition setter. The setter rearranges the internal layout instead of having callers position the label by hand, so the buddy link and sizing stay inside the widget. The default has to remain Above so existing forms don't shift. The print dialog then calls FijaLabelPosition(Left) for TxtPaginaInicial and TxtPaginaFinal. While I'm in there, OpcDuplex gets FijaColumns(3) so its three options sit on one row.

The test should check that a default-constructed edit reports Above and that EditLabel()->buddy() is Edit(). Then, for each position, it puts the widget in a shown form, processes events, and compares geometries. The label must be at least its sizeHint width, which the accented caption "jusq'à:" exercises. For Left, the label's right edge comes before the edit's left edge, and its vertical centre falls within the edit's top and bottom. For Above, the label's bottom comes before the edit's top, and both share the same left edge.